When an ACAD_TABLE in a DWG file cannot be decoded, for example because its block record cannot be found, we need to know what happens to it. The wanted behaviour is that it survives as a proxy entity in model space. That proxy keeps the graphics the file stores for the table, and its geometric extents start at the table's insertion point, the top left corner. Nothing else changes: the other table and the rest of the drawing read exactly as before, with the same entity and skipped-object counts. Nothing checks this today, so a regression would silently drop tables from damaged drawings.

The sample tests already check that decoded tables reference their blocks as in their DXF twins, and modelTables gives each table's placement. Nothing tests the path where a table fails to decode. I want that path pinned down so a broken table is kept rather than lost. What it should keep is its stored graphics, as an OdDbProxyEntity whose originalDxfName is ACAD_TABLE.

To make a realistic failure, I damage one table in sample_AC1015.dwg. I point its block record handle at nothing and make the object's CRC valid again, so the only fault is in the table's own data. The multileader tests already do this kind of surgery. They have a local findMultiLeader that walks the container, classes and object map, and they fix the CRC by hand with crc8. Copying that here would duplicate a fair amount of reader plumbing. So I am moving the lookup and resealing into a shared helper header, dwg_object_location.h, with dwg_test::findObject filling an ObjectSpot and dwg_test::sealObject recomputing the CRC. The multileader test then calls the helper instead of its own copy. For the table I need the bit where the block record handle starts, so ObjectSpot carries a handleBit as well as a dataBit.

The handle is a byte whose high four bits are the code and low four bits the byte count. Clearing bits 4 through 7 past the handle start leaves a count of zero, which reads as the null handle. That relies on handleBit landing on that byte exactly, which findObject must get right for ACAD_TABLE. Shrinking the handle also shifts the bits that follow. I still need to check that the reader rejects the table on the null block record before any misread data matters.

The test reads the intact bytes first and keeps their statistics. After damaging and reading again, it expects the same entitiesRead and objectsSkipped. The proxy counts as an entity, and no more may be skipped than before. The original has two tables and the damaged read must find one. Iterating model space, exactly one proxy must name ACAD_TABLE and hold non-empty graphicsData. Its getGeomExtents must return eOk, and its box must match one of the original tables: minimum x equal to the insertion point's x, maximum y equal to its y, within 1e-6. I match against either table rather than assuming which one findObject found first.

In the reader, the table decoder probably has to report failure in a way that falls back to building a proxy from the object's graphics, rather than discarding the object. I need to confirm that getGeomExtents on a proxy computes its box from the stored graphics. The test also needs db_proxy_entity.h and the new location header, and uses std::any_of and std::fabs, so algorithm and cmath must already be included in the file.